Key bindings in the settings only accept the names the keyboard layer reports for keys, such as "Return". Names players find in the library's manual, like "ENTER", "ESC", "PGUP" or "DEL", are rejected. They should resolve to the same keys, in any case. Placeholder names like "KEY60" should still match nothing.

Right now key_by_name walks scancodes 1 up to KEY_MAX and compares each scancode_to_name result to the given name with strcasecmp. Where the system supplies its own name for a key ("Return", "KP_Enter"), the manual's name for that key is never tried. So a player who writes "ENTER" or "esc" from the documentation gets 0. I want a second pass that runs only after the first finds nothing. It walks the same range against the library's built-in common names, _keyboard_common_names, which means including allegro/internal/aintern.h. Keeping it a fallback means system names still win whenever both would match.

The catch is that this table fills nameless slots with placeholders like "KEY60". Those must be skipped, and I'll test for "KEY" followed by a digit, or a config could bind to a meaningless code. The header comment on key_by_name needs updating to describe the fallback. Tests should check that "ENTER", "esc", "PGUP" and "DEL" map to their keys and that "KEY60" gives 0. The existing cases, such as "Return" and the unknown "Jay", should keep their results.